The port diagram's graph mode is stored as a bare character: 'F', 'R' or 'B'. Nothing stops another value from getting in, for example a typo or an unexpected byte. When that happens, the code quietly treats it as the forward graph. I want the three modes (forward, reverse, both) to be a closed, named set that the compiler checks. Every place that sets, compares or describes the mode should use it. Behaviour must stay exactly as it is now.

Today `m_.diagrams.PortGraphMode` is a char. `FormActivate` resets it to 'F' for the port diagram. The three menu handlers set 'F', 'R' or 'B'. `Draw` and `SBDynVarInteractionEnd` test for 'B' to decide whether to redraw both graphs. Elsewhere, `DiagramSubject` chains ternaries and falls through to "forward graph" for any value that is not 'B' or 'R'. The harness even picks a mode with `"FRB"[rng() % 3]`. So the set of valid modes lives only in convention. I'm introducing a scoped enum, `PortGraphMode`, with `Forward`, `Reverse` and `Both`. A scoped enum rather than named char constants means a stray char can't be assigned and the compiler can warn about a missing case. That lets `DiagramSubject` become a switch over all three. `RedrawDiagram` compares against `Both` instead.

The default value of the field in the model's declaration needs a look so it maps to the same mode as before. So does anything that serializes or reads it as a character. In this window every comparison and assignment switches over one for one, with no change in logic. The tests that loop over `{'F','R'}` become loops over a bool choosing `Forward` or `Reverse`. The random-mode picker draws from an array of the three enumerators. The tests should still pin down that activation opens the port diagram on `Forward` and that the menu clicks set `Both` and `Reverse`. They should also check that a redraw in `Both` paints both graphs and the undo line twice.